WebP pictures are not handled by the program today. They are missing from the file browser's thumbnails and do not open in the viewer. Animated WebP should behave like animated GIF: each frame keeps its own delay, and playback starts on its own once the file is opened. Still WebP files should get cached thumbnails that match what a reference decoder produces, centred at their own size the way small pictures are now. WebP is a common format, so users expect to browse and view it next to the formats already supported.

At present the loaders copy library pixels through a private copy_rows helper in one decoder file. The header probe only recognises BMP, PNG, GIF and JPEG. ImageSet carries delays only for animated GIFs. To decode WebP I need the same RGB/RGBA-to-bottom-up-BGR copy. So I am moving it into the image module as image_copy_rgb_rows, which drops alpha the way PNG and GIF already do. I am also adding image_gray_rows_from, so rows a truncated file never reached fill with mid gray. The probe gets a RIFF/WEBP check that reads the layout for width, height and whether alpha is present (32 bits with alpha, 24 without). The format table gains a WebP row with its own type name. The browser gains a type icon after the PCD one, so the folder icon moves, and that count test should use kFolderIcon rather than a literal.

Animated WebP has to fill delays in milliseconds, so the viewer's existing GIF timer path plays it without any viewer-specific code. In the loader test I am extending AnimationKeepsEveryDelay into a table. GIF delays come from ImageMagick in centiseconds (scale 10) and WebP delays from webpmux in milliseconds (scale 1). I need to check that the WebP loader fails cleanly on bad data and reaches the gray-row path.

The browser test copies an animated file and a lossless file into the folder. It checks that both are cached, that the second list item has an image, and that the thumbnail's middle pixel equals the reference PPM from dwebp. The thumbnail file should be 20 header bytes plus 27648 pixel bytes, with the 61×37 picture centred in it. Then the test opens the animation in the viewer and checks three frames, a 250 ms second delay, and that animating is on. One WM_TIMER tick should advance frame_index to 1 and show frames[1].